The set that sends a CT‑e batch and then fetches its receipt needs a guarantee for layout 4.00. That layout answers synchronously with the protocol itself, so no receipt request should follow, and the sent CT‑e should come back confirmed. Nothing checks this today, so a regression could go unnoticed.

The existing test covers only the asynchronous path: a received batch leads to exactly one receipt request. The comment on `Sincrono` says layout 4.00 forces it on, but no test exercises that path. While I work in this area, I also want to remove duplication that makes the services drift apart. `TCTeRecepcao`, `TCTeRetRecepcao` and `TCTeConsulta` each declare the same `versao`/`tpAmb`/`verAplic`/`cStat`/`xMotivo`/`cUF` fields. Their `Clear` and `TratarResposta` reset and copy those fields by hand. The SVC‑RS/SVC‑SP/UF section switch exists twice, and so does the 44‑digit key regex.

My plan is to move those fields into a shared base with one routine that clears them and one that copies them. The section choice and the key check become members of `TCTeWebService`, so `ConhecimentoDaChave` and the consulta share one check. For the test, I switch to `ve400` on a fresh conhecimento and queue one answer on `CTeRecepcaoSincV4/cteRecepcao` carrying `cStat` 104 and the protocol. Then I assert three things: `Envia` succeeds, exactly one request goes out after `marcarInicio`, and the conhecimento is `Confirmado`.